The Lab table trusts whatever benches send. A second logger with the same bench name, or forged messages, leaves no visible trace on the bench. Long or odd names, models, serials and readings go into cells and the terminal dump as they are. A run that ended before the Lab heard any reading shows 0 readings. The table does not say how or when a run ended, how long a bench has been idle, or how many readings the Lab missed. Benches beyond the limit are dropped without notice, and no cell has a tooltip. Operators need to see all of this.

Today StateText and StateOrder switch on the raw bench.State. Idle is plain "Idle", while offline already says how long the bench has been gone. AlertText only looks at RunFault and RunEnd. The Readings column prints bench.Readings whenever a RunId exists. Name, Model, Serial and LastValue go straight into cells. LabCountsText reports only benches and ignored messages. The table model gets nothing from this file for tooltips, so operators can't see the host, port or log path, or the reason behind an alert.

The state first. The window's JudgeBrush and offline check are moving to bench.ShownState(nowMs), so everything here that reads a state should use it too: StateText, StateOrder, and the new run-end text. Otherwise the table, the sort order and the washed-out colours could disagree about whether a bench is offline. Idle gets the same treatment as Offline. When IdleSinceMs is known, it reads "Idle for …" via FormatAge; when it isn't, plain "Idle" stays. The existing test that clears and re-feeds a status should then expect "Idle for 3 s" after three seconds.

For second sources, I don't want the table to take sides. The bench keeps its own run, and the alert column says "Two sources" while ConflictMs is recent. A constant of ten minutes gives the window. The check is nonzero ConflictMs and nowMs minus ConflictMs strictly under the window, and it comes before the RunFault alerts so it wins over them. Its tooltip says how long ago the last one came. The other alert cells keep their text as the tip.

Counting gets two new columns. Received shows "n (m missed)" when Missed > 0, otherwise just n, and sorts by Received. Run end turns RunEnd into Completed, Stopped or "Ended with an error", plus "…, X ago" when RunEndedMs is set. A run with no end whose bench shows Offline reads "Broken off", aged from OfflineSinceMs. A live run shows nothing. I keep the Readings fix narrow. Only when Readings is 0 and the run has an end does the count change: it becomes PlannedCount if the run completed with a positive planned count, and "-" otherwise. It must not claim 0 for a run the Lab never heard. The Received and Yield tips explain received, missed and captured, which is why they share ReadingsText.

The bench's name, model, serial and reading now pass through ShownText, capped at kLabCellChars in cells and kLabTipChars in tips. The tips use the trimmed full value, so a cut-off serial or reading is still readable on hover. The run id in the bench tip stays at cell length. The bench tip lists host, port and log path, and skips any that are empty. Removing empty strings at the end keeps tips free of blank lines. LabTableLines reuses the cell text, so the terminal dump inherits the same bounds. A comment there says so. The counts line appends the over-limit note only when OverLimit() > 0, with a "+" when the count is capped.

Elsewhere, the column enum and titles need Received and RunEnded in order, and the strings table needs the new texts. IsNumberColumn should include Received, and the table model should return LabCellTip for ToolTipRole. Tests should pin down several things. Forged messages and second sources never take over a bench's run: each is counted once as ignored, and the alert reads "Two sources" only for true second sources, not for absurd capture numbers. The Idle age, the run-end wording, the planned-count fallback and the over-limit suffix also need cases.